The recording tests check videos only through ffprobe/ffmpeg. The album's player decodes through GStreamer, though, so a file ffmpeg accepts could still play wrong or not at all for users. Nor can we test what happens when the disk really runs out, or when a recording is cut short by a crash or power loss. The test helpers should count the frames GStreamer actually delivers from a file. They should also offer a genuinely small disk for a test folder that a test can fill up, leaving only a chosen amount of room.

Today the media probe helpers run ffprobe to count frames and read duration (probe_video), decode a first frame with ffmpeg, and simulate a full disk only through FileSizeLimit, which lowers RLIMIT_FSIZE and catches SIGXFSZ. That covers ffmpeg's view of a file and a per-process write cap. It says nothing about how GStreamer's MP4 demuxer and H.264 decoder treat the file, and that is the path the album's player uses. A per-process limit also isn't the same as a filesystem that returns ENOSPC.

For GStreamer I want a frame count that can be compared with probe_video's. I'll run gst-launch-1.0 -v with filesrc, qtdemux, avdec_h264 and a fakesink named "frames" with silent=false and sync=false, then count the "chain   ******* (frames:sink)" lines. Each one is a buffer reaching the sink, so each is a decoded frame. I'll reuse run_tool and return -1 when it fails, so callers can tell "unplayable" apart from zero frames. Parsing verbose output is fragile, but it needs no GStreamer development libraries in the test build. The encoder tests will then compare gstreamer_frames with the number of frames fed. For truncated copies they will require at least a minimum count.

For a real full disk I'll mount a tmpfs of the requested size over the folder, creating the folder first. Mounting needs privileges, so the constructor only records whether mount succeeded. Tests must check mounted() and skip otherwise. The destructor detaches with umount2 and MNT_DETACH only if the mount succeeded, so an open file in the recorder doesn't block the unmount. Copying and assigning are deleted, because two owners would unmount twice. I store the absolute path as encoded bytes so the mount and unmount target the same place even if the working directory changes.

The fill(leave_bytes) helper reads f_bavail times f_frsize through statvfs, subtracts leave_bytes, and writes zeros in 64 KiB blocks to a "filler" file. It stops early on a write that fails or writes nothing. If the space left is already below leave_bytes, it writes nothing and just leaves an empty file. The new headers for this are QDir, fcntl.h, sys/mount.h, sys/statvfs.h and unistd.h. The recording tests probably use this for a disk cut off mid-recording and then check that the lost-recording signal fires and the file stays playable.